The test sources are not laid out the way the project's formatter wants them. Long argument lists, string concatenations and chained calls wrap inconsistently from file to file. They should all match the formatter's output, so that running it reports nothing and future changes carry no unrelated whitespace noise.

In this test, python.start gets "python3" and a braced list of two items. The first item is the DYPLOM_SOURCE_DIR environment path joined to "/tests/common/startup_diploma_oracle.py", and the second is the fixture path. Today the braced list drops onto its own lines. The formatter probably prefers to keep the opening brace on the call line and break inside the list at the + of the concatenation, with fixture aligned under the first element. Other test files have the same kind of drift. Some calls in the CUPS helper go the opposite way, and some overlong lines get split. So the task is to run the formatter over the test tree rather than hand-edit one file.

Nothing here changes behaviour. The same program is started with the same two arguments, in the same order. The later checks, waitForFinished(30000), a zero exit code and readAll(saved) equal to readAll(fixture), stay as they are. No new test is needed. The existing suite passing and a clean formatter check are enough.